The rule for whether a tag, as exiftool reads it by family 0 or family 1 group and by name, is one of the places the metadata table lists is written out twice in this file: once when counting the values at a place, and again when asking whether a given value sits at that place. The two copies are identical today, but nothing holds them together, and if one is edited without the other, counting and membership checks will quietly disagree. I want one definition of that match, used by both, with behaviour unchanged. A badly wrapped comment in the Darwin Core entries should also be reflowed.

Right now valuesAtPlace passes valuesWith a lambda that compares either the family or the group against place.group, ignoring case, and the name against place.name, also ignoring case. atPlaceOf loops over metadataPlaces(value) and tests exactly the same expression inline, returning true on the first hit. Both spell out the full condition. A rule that decides which table values a read tag belongs to should live in one place, so that a later change, such as a third group family or a different case rule, cannot reach only one caller.

I will add a small free function in the anonymous namespace, isPlace, which takes the place and the three byte arrays and returns that same condition. valuesAtPlace then hands valuesWith a lambda that forwards to it. In atPlaceOf I will replace the hand-written loop with std::any_of over the span from metadataPlaces, using the same predicate. That fits how the file already treats a span of places, and it states the intent directly. I prefer a named function to a shared lambda object because both callers sit at namespace scope and the name documents what the test means. The function has to be declared before its two callers, so it goes at the top of that anonymous namespace. I still need to check that <algorithm> is available here for std::any_of.

For edge cases, behaviour must stay exactly the same. The family-or-group alternative is kept, the case-insensitive compares stay, and any_of stops on the first match just as the early return did. An empty span of places still gives false. Argument order matters, because each compare is called on the caller's arrays with the place's C strings as the argument, and I keep that order. The Darwin Core comment is only rewrapped so its lines fill evenly. Its wording stays the same.

No new test is needed for a pure refactor. The existing tests that cover valuesAtPlace and atPlaceOf, meaning which tags count toward which values, should pass unchanged, and that is what I will run. If any of them depend on a tag matching by its family 1 group alone, or by name in a different case, they pin down exactly the parts most likely to break while the expression is moved.